Simulator scenarios can only describe FTDI and WinDriver USB interfaces. Anything that probes parallel-port cables or PCI cards therefore cannot be exercised. Scenario files should be able to declare parallel cables, each at a chosen base address, and PCI cards, so those probing paths can be tested without real hardware.

Today ScenarioInterface::Family has only ftdi and windriver. Every field on the struct serves one of those two: serial and description for FTDI, information, vendor and product for WinDriver, plus the pod firmware. There is nothing to say where a parallel cable sits. I am adding parallel and pci to the enum, with a comment that PCI cards count from 1 in file order. I am also adding a base_address field that defaults to 0x378, the usual first LPT data register, so a bare "family = parallel" entry still works. A PCI card needs no identifying field of its own, because its position in the file decides its number.

Other code has to follow. The parser needs to accept the new family names and a "base" key. It must reject duplicate base addresses and more than 5 cables or 6 cards, since the port scan only looks that far. The simulated world has to register parallel ports and the PCI driver. Anything else that switches over Family probably also needs a look. Tests should check the 0x378 default, an explicit base, case-insensitive "PCI", and the limit and duplicate errors.